The countdown in the display title can show wrong or negative seconds when the picture time limit is large. The product of the tick count and the tick length overflows int. The remaining seconds and the cap on the shown value should stay correct for any configured limit.

In DisplayTick, the remaining seconds come from (pictCounter.GetLimit() - pictCounter.Get()) multiplied by LoopIntervals::kTickMs, then divided by 1000. In SetDisplayTitle, the cap "most" comes from GetLimit() times kTickMs divided by 1000. Both products are computed in int. With a long enough limit, the multiplication overflows before the division brings the value back down. That is undefined behaviour, and in practice it gives a garbage or negative count. As a result, secondsShown changes when it shouldn't, and the title shows nonsense.

My fix is to widen the operands to int64_t before the multiplication and cast the final seconds back to int. After the division the result fits easily, and secondsShown and the snprintf %d format still take int. I prefer this to dividing first, because dividing first would lose precision on the sub-second part of each tick. A test should use a limit near INT_MAX / kTickMs and check that both the countdown and the n < most ? n : most cap stay positive and correct.